When a picture overlay is blended onto a row, the code only checks that the overlay's picture is non-empty. If the picture held by the overlay has different dimensions from the content size it was laid out for, the blend reads picture rows and columns using the stale layout. It can read outside the picture or show the wrong pixels. A mismatched picture overlay should draw nothing for that row instead, as an empty picture already does.

BlendOverlayRow bails out early only when the Kind is kOverlayPicture and the Picture is empty. After that it trusts ContentW and the overlay's Y. It fetches ScanLine(y - o.Y) and indexes columns up to o.X + o.ContentW. If the picture was swapped or resized after PrepareOverlay computed the layout, those offsets no longer fit the picture. So I want the guard to also reject a picture whose Width() or Height() differs from ContentW/ContentH. The row is then left untouched and the function returns false, the same way the empty case does. I'll treat every kind that isn't kOverlayText as a picture rather than testing for kOverlayPicture specifically. That matches the branch structure further down, where anything that isn't text goes through the picture path anyway. So the text branch becomes "!picture".

The new bool named picture collides with the existing local row pointer of the same name. I rename that pointer to pictureRow. Text overlays keep their current path untouched. A test should build a picture overlay and then replace its picture with one of another size. It should assert BlendOverlayRow returns false and the output row is unchanged. It should also confirm that a matching picture still blends, and that text overlays are unaffected.